The processor now has a shared reverb, but it still reports a tail length of zero to the host. Hosts can cut playback or offline renders off while the reverb is still ringing. The tail should follow the reverb: a real ring-out at the default settings, and zero when the reverb is off.

Today getTailLengthSeconds is hard-coded to return 0.0, and the FixedProperties test pins exactly that. With reverbLevel, reverbSize and reverbDamping parameters feeding the engine, the zero is wrong. I'll have the processor forward to the engine's own tail estimate, which I'll call getTailSeconds. The engine knows the current reverb settings, so it is the right place to turn size into seconds. A constant in the processor would drift from whatever the reverb actually does.

The test then becomes two parts. At the default size the tail should be a plausible ring, so I'll bound it above 1.0 and below 5.0 instead of fixing an exact figure. After setting reverbLevel to 0 and calling prepareToPlay(44100.0, 512) again, it should be exactly 0.0. That second prepare is there because the engine probably takes parameter changes when it is prepared or processed, not on the host notification itself. I still need to check that getTailSeconds reads settings the processor has already pushed, and not something stale.